The in-process scenario runner cannot yet drive several things that the palette and its dialogs now do. A story cannot step the text-preset up/down arrows or read their position. It cannot read the entries of an editable combo box or tell whether a label is disabled. Images inside a dialog are never drawn, and a double-click that should close a dialog leaves it open. A story also cannot check what happens when the settings file beside the palette can be neither read nor written. Stories should be able to cover all of this in process. Under Wine, locking the settings file should fail clearly.

Today the in-process run builds its settings with an empty second location, so if the settings file beside the palette cannot be written, nothing else can receive them. The palette only gets a write hook, WriteSettings, and has no way to ask where to read from. The preset editor now reads through the same object it writes through, so the palette's hook becomes a pair: one side hands back the settings for reading, the other writes. The Windows palette window is wired the same way, and I keep both in step.

For the fallback location I need a real folder that I also clean up afterwards. Putting it inside the work folder would be simplest, but the palette lists that folder's sub-folders as libraries, so a settings folder there would show up as a stray library. I place it next to the work folder instead, named from the work folder's path with a suffix. I create it in the constructor and remove it in the destructor, ignoring errors as the work-folder cleanup already does.

To make the file beside the palette unusable, the obvious move is to clear its permission bits. That does nothing when the stories run as an administrator or root. Instead I delete the file and put a symbolic link in its place that points into a folder that does not exist. Opening it for reading fails, and creating it for writing fails because the parent is missing. Removing a file that is not there is harmless, so this works whether or not settings were saved before. Under Wine I cannot do the same thing to the real executable's folder, so that runner throws a ScenarioError naming the line, and the story fails loudly instead of passing without testing anything.

Control reading needs three fixes. An edit control can now be an edit list, so I report its items along with its text. The Wine side keeps the typed text for an edit list rather than replacing it with the selected entry. The up/down control reports its position as text. A label reports its own enabled flag, where before it always claimed to be enabled.

Stepping the up/down control copies the native arrow: the new position is the old one plus the step, clamped between min and max. If clamping leaves the position unchanged I return without firing the handler; otherwise I store it and fire the click, which lands in UpDown1Click and selects that preset. A double-click can now end a dialog, for example by picking a list entry, so after the handler runs I turn the model's closeRequest into closedWith and clear the request. For dialogs, I keep a pointer to the dialog and give each image control a picture canvas sized to its rectangle before calling Opening, so the dialog has something to draw on. When the dialog closes I null those pointers, because the canvases go away with the open-dialog record and the model must not keep a dangling one.

Tests should pin down several things. Stepping past either end leaves the position unchanged and does not reselect the preset. A normal step shows the next preset's fields and the right justification entry. With the settings file locked, storing a preset either lands in the fallback folder or reports that settings were not saved, and the settings read back come from where they were written. A double-click that closes a dialog yields its result rather than Cancel. An edit list reports both its text and its entries.